The NTFS signature scan reads volume geometry by bare positions in an array on the scan state, using private index constants such as "sectors per cluster is slot 4". This is easy to get wrong and must be kept in step by hand in every scanner. The scan thread also decides on its own to replay a loaded scan log instead of scanning. I want the scan to read geometry by name, to do only the signature scan, and to follow the same member naming as the other scanners, with unchanged results on disk.

Today the no-boot-sector fallback in FindNtfsFileSystems takes g_ScanState.geometry and indexes it through three file-local constants: kGeoSectorsPerRecord (0), kGeoSectorsPerIndexRecord (1) and kGeoSectorsPerCluster (4). The deleted-files scan keeps its own copies of some of these, plus kGeoMftStart and kGeoClusterBase. The FAT scanners pass the whole array to DescribeFatVolume, and one of them even writes geometry[4] as a literal. Nothing ties those numbers together, so one slip in one file would make a scanner read the wrong field without any warning.

I'll take the geometry from g_VolumeGeometry, a VolumeGeometry with named fields, through the storage/VolumeGeometry.h header. In the fallback, spc comes from SectorsPerCluster. AssignIndxToFileSystems and addFileSystem get SectorsPerIndexRecord and SectorsPerMftRecord in the places where slots 1 and 0 went before. I have to check that these names really correspond to the old slots. Whatever fills VolumeGeometry should store the value that used to land in slot 0 as SectorsPerMftRecord, and the same for the other two. Otherwise the fallback's IsPowerOfTwo(spc) gate and the INDX assignment would behave differently. I also need to check the field types. spc is still a uint32_t, so a wider field would narrow silently. The local index constants then have no users and can go. I'd rather do this than keep the array and add better-named indices, because named fields let the compiler catch a mismatch.

The second part is the early return in NtfsSignatureScanThread. When g_LogLoaded is set, it calls LoadScanLogRecords and returns Cancelled if that was cancelled, else PassDone or Finished depending on partition mode, and it never touches the disk. Once that goes, the thread always resets g_NtfsSignatureScanCounts, frees the folder and file lists and scans. That is only correct if a loaded log no longer reaches this thread. Whoever starts the scan should replay the log itself, probably the worker or dispatcher. I need to confirm that, and also that it keeps the Cancelled result and the partition-dependent end state the old branch returned. The same include of ScanLogReader.h goes from the deleted-files scan and the two FAT scanners, so their log handling needs the same check. With the include gone, any remaining use of LoadScanLogRecords or g_LogLoaded in these files will fail to build, and that is a useful check.

The rest is renaming. SectorSearch's members change from a trailing underscore to the m_ prefix: m_Job, m_Lists, m_Device, m_B, m_Record, m_Fresh and m_LastName. MftWalk, FatFormattedScanner and FatDeletedScanner get the same treatment. The FAT walk results change from FatWalk::kStop to FatWalk::Stop and from kCancel to Cancel, so that enum has to be renamed where it is declared too. Nothing changes for SectorSearch. Sector still takes min(m_B, have − at) bytes. FileRecord still rereads into m_Fresh when the record runs past the buffered data. Progress still reports m_LastName with mode 'e'.

The FAT side also passes g_ScanState.fileSystem and g_VolumeGeometry to DescribeFatVolume, so that function's signature changes along with it. The deleted-files scan drops VolumeFromState. I need to find where its first sector, cluster size and end sector now come from, including the endSector rule based on g_SourceEndSector.

For tests, I'd run the NTFS signature scan on an image with no NTFS boot sector, set the range geometry to a known cluster, index-record and MFT-record size, and check that the file system it adds uses exactly those values. A cluster size that is not a power of two should still add nothing. A second test should load a scan log and confirm that its records appear and that no raw sector scan runs, with the same end state as before in both normal and partition mode.